Downloading a distribution's split parts is slow because each part's digest is checked only after its transfer ends, and only then does the next transfer start. The wanted outcome is to overlap each part's check with the next part's transfer. Trace lines, progress and failures must still appear in part order.

Today NDownload::get does two jobs at once. It runs fnFtcGet1 on the handle, and when that fails it writes the "NDownload::get: error" trace line right away. It also traces when the handle is null. For the overlapped loop in NGenDist::downloadFiles, part i + 1 is fetched on a transfer thread while part i is digested. If that fetch fails, its error line would appear before part i's lines. So I split get into fetch and traceGetError. fetch does the transfer with no trace and returns false on a null handle. traceGetError writes the same two messages as before, and the caller emits it when the part's turn comes. get stays as fetch followed by traceGetError, so existing callers see no difference.

traceGetError has to map null paths to "" itself, since fetch no longer rewrites the arguments. It is const and only reads m_pFtcHandle. I'm relying on the header note that one thread uses the connection at a time; I don't add locking here. A test should pin down three things. get's trace text and return values must be unchanged for a null handle and for a failed transfer. fetch must never trace. traceGetError must print "" for null paths.